The window tests can check what the controls say and where they sit, but they cannot see how often the owner-drawn pictures and labels get painted. We want tests to count those repaints while a window is alive, so they can pin down that an action repaints only what it should and doesn't flicker the whole panel.

Today the test helpers read control text with TextOf and positions with RectInParent, but nothing watches painting. Owner-drawn controls ask their parent, the main window, to draw them by sending WM_DRAWITEM, so that message is the place to count. I'll hook the parent with the comctl32 SetWindowSubclass rather than swapping the window procedure with SetWindowLongPtr. Subclassing chains with whatever else is hooked, passes the counter object through the reference data, and is cleanly undone with RemoveWindowSubclass in the destructor. That makes the counter a scoped object: counts start at construction and stop at destruction. It must not be copied, because the window keeps a pointer to it. The hook always calls DefSubclassProc, so painting itself is not changed.

To tell labels from pictures I use the control ID from DRAWITEMSTRUCT. Labels count when the ID is strictly between ControlIdOf("Label0") and ControlIdOf("Combo0"). Pictures count when it is strictly between Image0 and Text0. This relies on each kind having its own contiguous ID block, which I still need to check against the resource IDs. The endpoints themselves are excluded, so I should check too that no drawn label or picture sits exactly on them. Tests can then wrap an action such as ShowAndPaint or a selection change in a counter and assert the picture_draws and label_draws totals.